The PNG decoding benchmarks time only one case: an in-memory 1920 × 1080 truecolour file, decoded by our reader and by libpng. The reader now also accepts pictures with an alpha channel, which it passes to libpng, and Surface::Load reads PNG files from disk chunk by chunk. Neither of these paths is measured, so a slowdown in either would go unnoticed. Add benchmarks for decoding the same picture with a varying alpha channel and for loading the truecolour picture from a file through Surface::Load. Both should fail visibly when decoding or loading goes wrong.

The benchmark file builds one truecolour picture with MakeRgbPicture and encodes it with EncodePng, using libpng's defaults and an RGB colour type. TestFile caches the result. The two benchmarks decode that buffer with our reader and with libpng, the latter with a crc argument. EncodePng can only write RGB, and every input comes from memory. The reader's alpha path and the file-reading path of Surface::Load get no timing at all.

Both paths matter now. A colour image with alpha goes through ReadPngColour, which hands it to libpng, and the surface that comes back carries its own mask. Surface::Load reads the file piece by piece instead of taking a complete buffer, so its cost depends on how many chunk reads it makes. The fuzzer already checks that the piecewise read and the in-memory read give the same picture. What nobody measures yet is how long each one takes.

I want to reuse the existing encoder rather than write a second one. I'll give EncodePng an alpha flag that defaults to false, so TestFile's call stays as it is. The flag picks between PNG_COLOR_TYPE_RGBA and PNG_COLOR_TYPE_RGB, and it sets the row stride to four or three bytes per pixel, computed once before the row loop. A new AddAlpha function turns the RGB buffer into RGBA. It takes the alpha from red XOR blue, so the alpha varies across the picture. A constant alpha would filter and deflate to almost nothing, and the decode time would then say little about real images. AlphaFile caches the encoded result the same way TestFile does.

For the alpha benchmark, a successful return is not enough. It also has to check surface.HasMask(), so that a regression that quietly drops the alpha channel shows up as an error and not as a faster time. I'll report the file size as a file_kB counter, because the alpha file differs in size from the truecolour one.

The load benchmark writes TestFile's bytes to a temporary path under /tmp that includes the process id, so parallel runs don't overwrite each other's file. Three failures must make it skip with an error instead of timing a missing file: the file fails to open, fwrite writes fewer bytes than the file holds, or fclose fails. Inside the loop it calls Surface::Load with a null mask, which makes Load return right after reading the image. Any other mask would send the time through the colour-key or mask-file paths as well. The file is removed after the loop. I'll also note in EncodePng's comment that libpng writes the image data in 8 KB chunks, since that chunk size sets how many reads the file loader makes.

Supporting changes are small. The file needs cstdio, string and unistd.h for the file handling and getpid, and the header comment should describe the two new cases. Correctness of the decoded pixels belongs to the reader's unit tests and to the fuzzer, which compares the piecewise read with the in-memory read. The benchmarks only need to refuse to report a time when decoding or loading fails, or when the expected mask is missing. Both use millisecond units, like the existing ones, so the numbers can be compared side by side.